On a screen wide enough to show a page's columns side by side, the window stands at the page's least width. When an edit gives a result more digits, that least width can grow. For example, a new load resistance turns the load power "0.8" into "0.727". The window then widens, and under X that arrives as a second resize that draws the page's plots again. A result that takes more digits should leave the page, and so the window's least width, as they were. Each edit should then draw each plot once.

Today WrapWhereNarrowLabel::sizeHint finds the width of the text's one line by asking the label itself. It takes minimumSizeHint's height as one line. It doubles a width until heightForWidth reaches that line, then halves the gap in a binary search. It caches the answer against the text, font and contents margins. The answer therefore depends on the label's own wrapping state, which the sizing pass changes. sizeFromContent gives labels a minimum width from the columns they share. QLabel keeps the hints it measured, grown to the least size it had then, until its text or contents change. So a later measure can stand on a stale, widened hint rather than on the text. Probably that is how a result with more digits ends up pushing the page's least width up.

I would rather measure the line directly. A QLabel that never wraps, given this label's text, text format, font, contents margins, margin, indent and frame style, reports the width of its one line as its own sizeHint. That covers rich text, margins and frames as they are drawn. It needs no search and no cache of my own, so the tuple cache and its QFont and tuple includes go. It is a mutable, hidden member that is never shown. Anything else that shapes its size, such as a style sheet, is not copied and may still need a look.

The stale hint in the label itself still has to go. measureAnew already sends QEvent::ContentsRectChange to every label for this reason. I would move that into a small helper, forgetLabelHint. sizeFromContent would call it right after it sets a label's minimum width, since the columns that label shares are measured next. measureAnew then uses the same helper in place of its inline block.

A test should open the main window at a 24-point DejaVu Sans font, fitted to a 1920 by 1080 screen, and reveal the SOA page. It records the window's minimumSizeHint width, sets SOA_Rload to "1.1k" and emits editingFinished. It then checks that PdLoad reads "0.727" and that the least width is unchanged.